The settings-file tests check the character name and replay sort key, which the checksum does not cover, in a standalone test of their own. That test only looks at a few fields: the character, music volume and sort key. It does not confirm that the rest of the file, such as the score tables, controls and player name, loads untouched when only those two fields are edited. I want this scenario folded into the table-driven test of damaged parts, so it gets the same full per-part checks as every other damage case. I also want the sort key verified everywhere the table runs.

The table-driven test DamagedPartsFallBackAlone already loops over damage cases. Each case mutates the saved content and records which parts should fall back to defaults. After loading, the loop compares music volume, max start floor, character, each of the three tables, controls and the name against either the good snapshot or the defaults. The separate NameAndSortKeyAreOutsideTheChecksum test writes "edited" at offset 32 and 4 at offset 100. It then asserts only the character, music volume, replay_sort_key and browser_sort_key. So it duplicates the setup but checks far less.

I'll extend Case with two optional expectations, a character string and an int32_t sort_key. Both default to null or zero and are used in place of the saved or default value when set. The new case applies the same two edits with defaults of 0, meaning nothing should reset. The loop compares character against c.character when present. It also gains checks on replay_sort_key and browser_sort_key against the override or the wanted snapshot. That means every existing case now also verifies the sort key. This is a stricter check than before, and the fixtures' good and default snapshots probably need a look to make sure their sort keys match what load produces in each damage case.

Using zero as "no override" is a limitation: a case expecting sort key 0 where the snapshot holds something else could not express that. No current case needs it, and 4 is nonzero. I prefer this to a separate expected-Options struct per case, which would bloat every row. The removed test's music_volume check is covered by the loop's comparison against the good snapshot, since defaults is 0. The test should pin down that unchecksummed edits survive load, and that both the options field and the browser's copy pick up the stored sort key.